Some tables should only ever be written inside a guarded write. To log or refuse a write that goes around that, the connection has to know which tables a statement writes into. Today the statement parsing can only name the tables after a SELECT's FROM. What is wanted is a way to get the tables that an INSERT, REPLACE, UPDATE or DELETE writes:

- an INSERT's or REPLACE's single target, and not the tables its SELECT reads;
- every table in an UPDATE's list;
- a DELETE's tables, with aliases resolved to real table names.

Any other statement gives nothing. Existing FROM-table results must not change.

Today `fromTables` scans the statement's items. It returns nothing if a top-level UNION, EXCEPT or INTERSECT appears, and otherwise finds the first top-level FROM. It then walks the list after that FROM until it reaches a clause end or UNION. A comma or join word starts a new table. An optional AS is skipped, and the next name becomes the alias unless it is in `kNotAlias`. `FromTables` wraps this in a `ScanCache`. The list walk itself is good, but it is tied to starting after a FROM and stopping only at the words it already knows.

The connection's new guard check needs the tables a write lands in, and it needs them per statement. It runs on every `run`, so the answer should be cached the same way. FROM parsing alone is wrong for writes. An INSERT ... SELECT would report the tables it reads and miss its target. An UPDATE has no FROM at all.

I'll lift the walk into `tableRefs(items, start, ends)`, which starts at any index and takes extra stop words. A stop word must also never be taken as an alias. Otherwise "update t set ..." could read "set" as t's alias and then miss the clause boundary, unless `kNotAlias` happens to hold it, which I'd rather not depend on. `fromTables` becomes the FROM search plus a call to `tableRefs(it, from + 1)` with no extra ends, so its results stay as they are. I prefer reusing one walker over writing a second parser for write statements, because join, comma and alias handling would otherwise drift apart.

In `writtenTables`, I skip the option words after the first word: low_priority, delayed, high_priority, quick, ignore and into. For INSERT and REPLACE, the list stops at values, value, set, select or partition, and I keep only the first ref. That protects against anything after the target being read as a further table, and the SELECT's FROM is never reached. UPDATE keeps every table up to SET, since a multi-table UPDATE may write any of them and I can't tell which from the list alone. Any other first word, or an empty statement, gives nothing.

DELETE has two shapes. In "DELETE FROM t1, t2 USING ..." the named tables come before USING. In "DELETE t1, t2 FROM ..." they come before FROM. I read the named list with the matching stop word and then look for that word at depth 0. If it is absent, this is plain "DELETE FROM t ...", and the named list is the answer. If it is present, the names may be aliases defined in the later list. So I parse that list and match each name against `ReportedName()` case-insensitively, which is probably the alias when there is one. I take the matched ref so the real table name is what the guard compares. An unmatched name falls back to itself.

Tests should pin down these cases:
- INSERT ... SELECT from a guarded table reports only the target.
- INSERT IGNORE INTO and REPLACE with a column list each report one table.
- "update a join b on ... set" reports both tables.
- "update t set x=1" gives no alias.
- "delete from t where ..." reports t.
- "delete x from t x join u" resolves x to t.
- "delete from a using a join b" reports a.
- SELECT and other statements give nothing.
- Existing `FromTables` cases, including UNION giving nothing, keep their results.

The header comment documents the new function.